Screen-reader users move through the chat list and its per-message controls, and the controls have to be reported and driven the way assistive technology expects. Today a chat message item reports no toggle action that selects it, and "Me gusta" is presented like any other push button, not as a check box. Wanted: a message item exposes a toggle action that selects it, a like reads as a check box with a toggle action, and other controls such as "Responder" stay push buttons. The accessibility test should drive the list the way an accessibility suite would.

The test currently reaches a message's buttons by calling selectRow on the list's tableInterface. That path exists, but it is probably not what an accessibility suite actually presses. A suite activates the item's own action. So the item's accessible interface, a ListItem, should offer the toggle action first, and performing it should select the row and bring its controls up over it the same way selectRow does. The like control is a two-state thing, liked or not. Exposing it as a PushButton hides that state, so it should report the CheckBox role with toggle as its first action. Responder does a single thing and stays a PushButton.

The item and button accessibility implementations elsewhere in the project probably need the role and action changes. That code still needs a look. In the test I keep the selectRow call for row 0 so the existing path stays covered. I add asserts on the item's role and first action name, on the like's role and action, and on Responder's role. For row 1, the card, I switch to doAction with toggleAction and check that "VER AHORA" then appears and can be pressed. Pressing the like must still reach the count of 3 and Responder must still set replyingTo, so the role change can't break press().